The command-line host can run only the add-in's global and local sync passes. It cannot exercise the local-vs-global deletion check or the toolbar's Sync Delete button. Both should be runnable from the terminal, with the usage text describing them, so those paths can be driven and checked like the others.

Today CmdSync accepts exactly one word, global or local. It picks oProcessGlobalFolders or oProcessLocalFolders, snapshots both calendars before and after, and prints what changed. I want to add two modes. One is a deletions pass that calls oCheckLocVsGlbDels. The other is a delete mode that calls oSyncDeleteBHandler_Click. I'll keep the same snapshot-and-print flow rather than write a separate command, since the before/after report is exactly what I want to see for deletions.

Sync Delete acts on what the explorer shows. So before connecting the add-in I set the current folder with FindFolder and select the items resolved by entry ID. A bad ID should become a UsageError rather than a raw ComError. The arguments are --folder PATH and --select followed by IDs, which runs until the next "--" word. If either is missing, or an unknown word appears, the command gives the usage error. The deletion pass asks "Confirm Deletion" on the terminal or takes --answer yes|no. That flag is handled elsewhere and needs a look. The help text must cover both forms. Tests should pin down the argument errors, the unknown-ID message, and the per-calendar printout after each mode.